When the program runs in a language other than German, the default names it gives to new things still show up in German. These are the "Neuer Ort" given to a new place and the "Neues Gebiet" given to a new area of the base map. They appear on the rendered map: in place labels, in the lists of labels that were placed or left out, and in area name labels. Such default names should appear in the program's language wherever they are drawn. The document and the map file must keep storing the German word, so that files stay the same whatever the language.

The map renderer takes names straight from the data. For an area label it uses fl.Name.trimmed(). For a place it uses o->Name in several spots: to measure width and height with TextBreite and TextHoehe, to build the outline ink when the label plan is active, to record entries in m_plan.Gesetzt and m_plan.Ausgelassen, and to draw the two TextAusgeben passes, white first and then the font colour. The data holds the fixed German placeholders, so a new place or a new map area is labelled in German no matter which language is active.

The fix is to translate only at display time and never in the stored data. The map maintenance class gets a stored constant for "Neues Gebiet", and NeueFlaeche fills the new area's name from it. NameAnzeigen swaps the trimmed stored word for its translation, and NameSpeichern does the reverse. The trim matters because the area name is a fixed-width field padded to 20 characters, so the stored value carries trailing spaces. clsOrte appears to offer the same pair for "Neuer Ort". The places editor already relies on it when it fills its list, keeps the stored name in the item's UserRole, and turns the edited name back into the stored word before taking it over. I could translate the name once when the document loads, but that would put the translated word into the file. That rules it out.

In the renderer every use of a place's name must go through clsOrte::NameAnzeigen. That includes the measurements, the outline and the plan entries, not only the drawn text. If width, height or ink came from the German word, the label boxes would not match the text that is drawn and the collision checks would be wrong. For areas I call clsKartenbearbeitung::NameAnzeigen on the trimmed name before measuring and drawing. That needs an include of the map maintenance header. The text stored in the plan entries feeds anything that lists placed or omitted labels, so it should hold the shown form as well.

There are two edge cases. First, a user may rename a place to something that merely equals the translated word. NameSpeichern maps it back to the German, which is acceptable: it is the same placeholder. Second, real names such as "Kaarst" must pass through both directions unchanged. NameAnzeigen compares the trimmed text but returns the untrimmed original when nothing matches, so other names keep their padding. The renderer trims area names before the call anyway.

Calling NameAnzeigen several times per label costs a little, but it is only a comparison and at most one translate lookup. A local variable would be tidier, but the call sites are spread across the layout and drawing passes, so I keep the calls inline.

A test should run under the pseudo-language. It should check that NameAnzeigen turns the padded "Neues Gebiet" into the bracketed form, that NameSpeichern turns the bracketed form back into "Neues Gebiet", and that "Kaarst" is left unchanged. The same test can cover the places editor: a new place shows as "⟦Neuer Ort⟧", and after being taken over it is still stored as "Neuer Ort". It can also check the territory counterpart, and that the saved document contains no bracket characters.